A screen reader gives no useful name for the main window's tab control or for the read-only "rights needed" note. Across the application, every focusable widget should carry a spoken name, so that users who rely on assistive technology know what each control is.

In TFrmMain::CreatePages the QTabWidget MainPageControl and the QTextEdit InfoMemo have only object names. Neither has a label that a screen reader could take a name from. The tabs hold the IP sets and the current configuration, so I name the tab widget "IP Sets and Current Configuration". InfoMemo sits inside GroupBox1 and explains the rights the program needs, so it becomes "Rights needed". It is read-only and disabled, but I name it anyway so that nothing focusable or readable is left silent. I set the names with setAccessibleName right where each widget is built. I don't derive them from tab titles or the group box caption, because those can change or include mnemonics.

This is part of a wider sweep. The IP set dialog gets buddies and captions, the about and connections dialogs get names, and there is a helper that lists focusable widgets without a name. The main window test should pin down that this list is empty for the open window, and it should check the tree view's name and the menu mnemonics.